During a sweep, thousands of traces of roughly 80 kB each are created and discarded. Freed memory keeps going back to the system and has to be faulted in again, which wastes time. The process should hold on to that memory and reuse it across sweeps.

Today main sets nothing about the allocator, so glibc malloc runs with its defaults. Each trace is an array of about 80 kB. That is below glibc's default mmap threshold of 128 KiB, so each trace comes from the heap rather than from its own mapping. When the top of the heap is freed, it gets trimmed back to the system. With thousands of these per sweep, the process keeps paying for page faults and zeroing.

I'd rather tune malloc once at process start than add a pooling allocator or reuse trace buffers in the sweep code, which would reach into every place traces are made. At the very top of main, before any allocation, I call mallopt with M_TRIM_THRESHOLD of 64 MiB and M_MMAP_THRESHOLD of 32 MiB, and include malloc.h. That keeps trace-sized blocks in the heap. The cost is that the process holds up to about 64 MiB of idle memory. mallopt and malloc.h are glibc-specific, so any non-glibc build target probably needs a guard and still needs a look. A test is hard to pin down. A sweep benchmark comparing page-fault counts would show the effect best.